Two of the multi-thread tests for the Kc7302 programmer over the simulated USB box prove very little. The two-reader test passes whether or not reads are serialised, because nothing makes the threads actually overlap. The GetEmpty-versus-WhichChip/Close race test only shows that nothing crashes: every result is thrown away. I want both tests to force the risky overlap and check what comes out. The second reader must be seen waiting on the programmer's lock, not entering the transport. Each empty memory must be a consistent one of the two models, and each refusal must be the expected error.

Today ReadsOfTwoThreadsDoNotInterleave starts two threads, each doing five reads of a different memory. It then checks that there were no failures and that the chip's log holds 20 entries, read as trimmer-load/buffer-read pairs. GetEmptyRacesWhichChipAndClose spins a builder calling GetEmpty with a null controller name and clears any error info on failure. Meanwhile the main thread flips WhichChip between KaspFPGA and KC7302 and does a Close/Open every fifth iteration. Neither the builder's results nor the main thread's return codes are checked.

The weakness is that overlap is left to the scheduler. Thread a can finish all five reads before b even starts, so a programmer without any lock would still produce neat pairs most of the time. Likewise, a GetEmpty that builds a memory with one model's name and the other's parameters, or fails with some unrelated error, goes unnoticed.

To force overlap, I want to pause the first reader's first transfer while it is inside the transport. Then I can watch what the second reader does. Sleeps in the test would be flaky, and hooking the programmer itself would hide the thing I want to observe. The simulated bus is the right place. I'll give UsbBoxBus a transfer gate, a std::function that BulkOut, BulkIn, ControlOut and ControlIn each call on entry through passGate. The call has to happen before m_ is taken, because if a blocked gate held the bus lock, it would stall everything for the wrong reason. The function is copied out under its own gateMutex_ and called outside it, so the gate may block and may be replaced while held. The header gains <functional>, the two members and the setter, documented as null meaning no gate.

In the test, the gate marks the first caller as holder and blocks it until open is set. Any other thread arriving before that sets otherReached and passes through. I can't observe a mutex directly, so I read the second thread's scheduler state from /proc/self/task/<tid>/stat, with its tid taken via syscall(SYS_gettid). 'S' means it has gone to sleep, presumably on the programmer's lock. The poll loop stops early if otherReached is set, so a broken lock fails fast instead of waiting. Otherwise it gives up after a 20-second deadline. Either way open is set and the waiters are notified, so thread a is always released and the joins cannot hang. The gate is cleared afterwards so later tests on the same bus are unaffected. The existing log check of 20 entries in pairs stays.

For the GetEmpty race, I first ask for empty memory 0 by explicit name for each of KC7302 and KaspFPGA. I record a signature of parameter names with their min and max, in order, and assert it was readable. In the race, a successful GetEmpty must report a controller name that is one of those two, and its parameters must match that name's signature. A failure must be kErr with the kMsgNoController message text. I take the error object rather than just clearing it. The faults vector is touched only by the builder until the join, so it needs no lock. The streamed faults.front() is only evaluated when the expectation fails, which means the vector is non-empty then. WhichChip, Close and Open now have to return S_OK.

What the tests pin down is this: while one read is inside the transport, a second read waits at the programmer and never reaches the transport. Reads still come out as whole pairs. Every GetEmpty during model switches and reopenings yields either a whole memory of one model or the no-controller refusal. Finally, requiring built plus refused to be greater than zero proves the builder actually ran.